The investigate summary's "Next:" question always says "Drill deeper on X" for the top mover, even when the run has just reported that it would not drill X, for example because a threshold or a missing dimension held it back. The question should instead name what held the mover back and how a rerun can get past it. A mover that is not a named segment should get the mode's fixed question. This matters because the current advice contradicts the run's own report.

Today recommend_next_question takes only the mode and the last DimensionComparison. If the first mover is not "(blank)" and its score exceeds 0.005, it builds a "Drill deeper ... on dim='seg' to explain ..." sentence. Otherwise it returns the fixed question. It knows nothing about why the mover stayed undrilled, so it can recommend the very drill the planner just declined. I'll add an optional NotDrilledMover pointer that defaults to nullptr, so existing callers keep their output. It is only used when its segment matches the top mover, since a hold about another mover says nothing about this one. NotNamed falls back to the fixed question. MaxDepth keeps "Drill deeper", because going deeper is itself the remedy. Every other hold yields "The largest remaining mover ... was not drilled: <reason>; <remedy> to drill deeper on it."

A per-hold remedy table belongs in routing. The planner has to record the hold and its reason, for example in lead_hold, and callers must pass it along. Tests should pin the exact string for each hold, show that a hold about a different segment changes nothing, and show that a mover at or below the 0.005 score still gets the fixed question.